The sound header and the tests around it no longer match the project's formatting conventions. Includes are out of alphabetical order, and trailing comments and wrapped lines are spaced and broken inconsistently. Bring them in line with the formatter so future diffs stay clean and behavior is unchanged.

In the header declaring the `Sound` option module, `library/lock_object.h` sits after the options and serial includes rather than in sorted position. The trailing comments on the `SoundType` enumerators are padded to a column one space wider than the formatter produces. The companion test file has the same kind of drift. Several `gti/registr_old` includes are out of order, and `library/lock_object.h` is stranded at the end of the block. Some long expressions are wrapped differently from what a column-limited formatter emits, and an empty `while` body is split across lines.

I will only reorder includes, realign comments and rewrap lines. That means no enumerator value, declaration or test assertion changes. The enum's values stay 0 through 5 with the same comments. The include groups keep their boundaries, with project headers first and then standard and gtest headers. Nothing new needs testing: the existing tests should build and pass unchanged, and running the formatter again should leave both files untouched.